Several lines in the fuzzing sources run past the project's line-length limit. Among them are the seed-corpus generator's Write helper, the texts fill loop and the formula lambda signature, plus similar long expressions in the fuzz targets. These sources should match the project's formatting style so a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

This file writes seed files under a root path. Three statements in it are longer than the column limit the rest of the code keeps to. The first is the out.write call in Write. The second is the assignment that fills texts[i] with a repeated letter followed by a CRLF and some high bytes. The third is the parameter list of the formula lambda. They probably slipped in before the formatter was run over the fuzzing directory, and a formatting check would flag them. The fix is to wrap each one the way the formatter does. Arguments continue aligned under the opening parenthesis, and the lambda's last parameter moves to its own aligned line. I am choosing this over shortening names or adding temporaries because it keeps every token and every evaluation order the same. The fuzz targets get the same treatment: the hash-modulo check and the long double unit and allowed expressions are wrapped as the formatter dictates, even where the result looks a little odd.

This is purely whitespace, so there are no edge cases in behaviour to consider. The one risk is touching a string literal. The escaped byte sequence in the texts loop has to stay intact on its own line. To check the result I would rebuild the generator and confirm it writes the same bytes as before, including the several.size() check against 25000. I would also run the formatter in check mode to confirm it now reports nothing in these files.